The SCSI pass-through packet layout and the SCSI opcodes are defined twice: once on the management side and once in the virtual host. The two copies already use different names for the same things (the logical-unit field and the RECEIVE DIAGNOSTIC RESULTS opcode), and nothing stops their layouts from drifting apart. Both sides should build and decode packets from a single definition. Every caller and test should use that definition's names, and behaviour and trace output should stay unchanged.

Today the virtual host declares its own `ScsiPassThroughPacket`, with the logical unit in a `lunWord` whose bits 12..15 carry the unit. It also has its own `ScsiOpcode` enum naming 0x1C `kScsiReceiveDiagnostic`. The management side has an identical 24-byte layout, but calls the field `lunField` and the opcode `kScsiReceiveDiagnosticResults`. Its static_asserts differ slightly as well: it checks `cdbLength` against `kPacketFlagsByte` where the host checks a literal 5. These are the same wire format described twice. That makes the packet a host decodes and the packet the tool builds a matter of keeping two headers in step by hand.

I'm moving the packet struct, `kCdbBytes`, `kCommandScsiPassThrough`, `kEnclosureTargetBase` and the opcode enum into one shared header under mgmt, and both sides include it. I keep the management names, `lunField` and `kScsiReceiveDiagnosticResults`. The latter matches the SCSI command name, and `lunField` is not tied to a width. A typedef or alias that keeps both spellings would only preserve the split. The host-only `kEnclosurePositions` goes from the host header, and I still need to check where its users pick it up now.

The rest is mechanical renaming. It covers the host's decoder and command table, the SES answer path, and the SES, SAF-TE and pass-through tests. In this test, `PassThrough` packs `lun << 12` into `lunField` and the `receive` helper builds the CDB with the renamed opcode. The trace test should still expect "RECEIVE DIAGNOSTIC" from the command table. Together with the decoder's `lunField >> 12`, the tests pin the unit-number round trip.